The standard tension-test methods each carry their own copy of the same logic: the circle-area helper, the round and flat cross-section rules, and the choice of usable plot channels. These copies can drift apart, so one method may end up computing differently from another. That logic should live in one shared place.

Today the C_Gost_1497 header declares a free CircleArea and a private ChooseChannels. ChooseChannels reads "fOX" and "fOY" when they exist and accepts only a deformation on X (2, 3, 5) with a force or stress on Y (1, 4). C_Gost_6996 has its own Circle plus the same ChooseChannels, and both spell out the round and flat cross-section rules inline. Once the common base gains a protected ChooseChannels (along with the strain/stress rebuild and hand-set point helpers) and the shared helpers header declares CircleArea, RoundSection and FlatSection, these private declarations in the 1497 header shadow or duplicate the shared ones. So I drop them rather than keep a forwarding wrapper.

The source still has to reach RoundSection and FlatSection through the shared helpers include; I'll check that the includes it relies on actually bring those in. Anyone else calling CircleArea through this header also needs a look. Tests should pin down a few things. The cross-section from fD0 and from fA0·fB0 must stay as before. A dimension that is not usable must still give 0. The channel check must accept and reject exactly as before.